When the SIM gateway outbox file is a gammu-smsd database instead of the agent's own table-of-Send outbox, answering a SIM loan-report request still formats the mobile number and queues the reply the old way. The daemon therefore never sees those replies, and the check for an already-queued reply looks in the wrong place. The agent should recognise a gammu-smsd outbox and send SIM request replies through it. That covers both the fresh send and the recovery check after an interrupted run, with the number in the form gammu expects.

In AnswerSimRequest, when a row already has a recorded Send text, I turn the Mobile field into text with MobileNumberText. I then build an outbox inside the OnOutbox lambda, with MakeOutbox taking only the connection, and ask FindQueued. On the fresh path I again format with MobileNumberText, then build a second outbox just before Queue. Both the number format and the outbox kind are fixed to the Send-table design, so a gammu-smsd file can't be served.

The outbox factory is gaining the SIM gateway's gammu tables version. Reading the gateway sets context.sms->gammu_version from GammuTablesVersion, and MakeOutbox picks the gammu variant when that is present. The outbox also gains a Destination method. The Send-table outbox keeps MobileNumberText and the gammu one uses GammuDestination. So here I create the outbox once per path, from the connection and gammu_version, and take the mobile from outbox->Destination rather than calling MobileNumberText directly. That way the lookup and the queueing use the same normalisation as the backend that stores the row.

On the recovery path I now build the outbox before the try around Destination. That means MakeOutbox runs outside OnOutbox, so its construction is no longer routed through the outbox-failure handling. I still need to check whether constructing GammuOutbox can throw, since that would escape differently than before. The AgentError catch stays as is: a non-number still leaves mobile empty and falls through to a fresh attempt that reports it. On the fresh path I hoist the outbox above the pending-row update so Destination can validate the number before any marking.

Tests should run a SIM request against an outbox written by WriteGammuOutbox and check that the reply lands in gammu's outbox tables with the gammu-formatted number. They should also check that a recorded Send text found there is recognised on replay and not queued twice. The Send-table case should behave unchanged.